The window code holds unexplained literals. The window-number property name is defined privately in this file, but the gadget code that walks up to a control's owning window spells the same string again by hand, so the two can drift apart without anyone noticing. The program icon's resource number and the idle wait before the put-off keyboard device is opened are bare numbers with no stated meaning. These values should be named and explained once, and the property name should be shared by every file that uses it, so that a change to one never silently breaks another.

Right now the window file keeps its own WINDOW_ID_PROPERTY in an anonymous namespace. The gadget code's OwningWindowOf calls GetPropA with the literal "GX_WindowID", so the agreement between them rests on two copies of the same text. InitWindowLibrary loads the icon with MAKEINTRESOURCEA(1). In FetchEvent, while the keyboard device is put off and no message is waiting, MsgWaitForMultipleObjects waits 100 ms with QS_ALLINPUT. If that wait returns anything other than WAIT_OBJECT_0, OpenPutOffKeyboardDevice runs.

I'm moving the property name into the shared header that already carries MSG_GADGET_NOTIFY and the command ids. I'm making it an inline constexpr char array so every file that includes the header refers to one definition. I'll also document it there: it holds the window number plus one, and zero or a missing property means the window is not a library window. With that in place, the local copy in the window file goes away. The gadget side should use the shared name instead of the literal, and I probably need to check for other spellings of "GX_WindowID" in the project.

PROGRAM_ICON and READY_IDLE_MS replace the 1 and the 100, each with a comment. The existing comment in FetchEvent already speaks of a tenth of a second, so the name matches its meaning. Behaviour must stay exactly as it is: the same resource id, the same wait, and the same condition on the return value. A test should confirm three things: the property string set on windows is the one gadget lookups read, the program icon still loads, and the keyboard device still opens after an idle wait with no input.